When copying a multi-frame source with coalescing, each frame after the first is appended to the destination without first selecting that frame in the source, so the new image is derived from whichever source image happens to be current. When the destination format cannot take more images, the user also gets only a bare status text, not the message that names the format. Coalesced copies should append frames the same way the plain copy path does, with the same error reporting.

In `coalesceAll`, for every frame after `first` the loop calls `dst->appendImg(&src, &cfg)` directly. It then moves `dst` to its last image if it is not already there, and calls `copyFrame`. It never calls `src.setCurrentImg(f)`, so the appended image takes its description from the source's current image rather than from frame `f`. Any failure, `kelUNSUPPORTEDBYFORMAT` included, becomes a generic `CopyFailure` carrying only the status text. `copyAll` instead goes through `appendImage`. That function selects the source image, reports a failed selection as `source:index`, and gives the format-naming message when the destination rejects another image. The two paths have drifted apart.

I want `coalesceAll` to reuse `appendImage` rather than grow its own copy of that logic. The obstacle is the config. `appendImage` builds its `kelFileConfig` internally from `wantedConfig(opts)`, but `coalesceAll` already has its own `cfg`, which may not be the same. So I give `appendImage` a `cfg` parameter. `copyAll` passes `wantedConfig(opts)`, and `coalesceAll` passes its local `cfg` along with `comp.getNumFrames()` as the count. This keeps one place for the append error messages.

The old loop explicitly repositioned `dst` onto its newest image before `copyFrame` wrote into it. I still need to check that the rest of `appendImage` leaves `dst` on the appended image too. Otherwise `copyFrame` would overwrite an earlier frame. I also need to confirm that the frame index `f` is a valid image index in `src` for coalesced sources. A test should run a coalesced multi-frame copy and check two things: the frame count, and that per-frame properties follow each source frame. It should also check that a single-image destination format produces the format-naming error.